The peer routing module's public names are inconsistent. Its state type and test hooks share one prefix, while the rest of its entry points and its two deadline constants use a looser "peer" prefix, or none at all. Someone reading the forwarder's main loop or the tests cannot tell at a glance which calls belong to peer routing. I want every exported function and constant of the module to carry the module's own prefix. Behaviour must not change: the same deadlines, the same replies, the same polling.

The module already presents itself as "peer routing". Its state struct is PeerRoutingState, the accessor is peerRouting(), and the reset hook is peerRoutingReset(). The working entry points do not follow that pattern. Host packets arrive through peerRouteHostPacket, and deadlines are checked by peerCheckDeadlines. Status replies go out through peerReply. The main loop's poll asks peerReplyPollHandle for a socket, and peerStopWatchingReply clears the watch after a failed poll. The two timeouts are kPeerRemoteDeadline, which is 1 s plus 900000 µs, and kPeerInboundDeadline, which is 1 s. With names like these, a call site in the forwarder could belong to any peer-related code: heartbeats, the ZMQ sockets, or routing.

The cause is only naming that drifted apart, so the fix is a rename and nothing more. I am renaming the functions to peerRoutingFromHost, peerRoutingCheckDeadlines, peerRoutingReply, peerRoutingReplyHandle and peerRoutingStopWatching. The constants become kPeerRoutingRemoteDeadline and kPeerRoutingInboundDeadline. I am not keeping the old names as inline wrappers or aliases. Both sets of names would then stay in use, and the inconsistency I am trying to remove would survive. The call sites are few and all inside the project, so a clean cut costs little.

Some names stay as they are. onZmqServerEvent and onZmqClientEvent follow the "on…" handler pattern that the poll dispatch probably uses across modules, so renaming them would break a different convention. The helpers sendRequestToPeer, sendReplyToRequester, awaitingReply and endRemoteRequest look file-local, so they do not affect what a reader of the header sees. I should confirm they have internal linkage before leaving them alone. peerRouting() and peerRoutingReset() already fit the pattern.

Everything else stays the same. The constant values keep their 1.9 s and 1 s. The reply handle still returns the client socket for remote.targetId while a reply is awaited, and PollHandle{nullptr, -1, 0} otherwise. Stop-watching still just zeroes remote.opening. The inbound path still answers InvalidParameters or Busy in the same places. Because peerRoutingReply is exported as a test hook and also called internally, I have to rename it in every internal caller: the server event handler's rejection branches and the inbound timeout in the deadline check.

Outside this file, the header's declarations and constants need the new names. The forwarder needs them in four places: the PollClient case of its poll-handle switch, the recovery after a failed zmq_poll, the per-pass deadline check at the end of forwarderRunPass, and forwarderCleanup. The routing tests also call peerRouteHostPacket, peerReplyPollHandle and peerCheckDeadlines, and those calls must follow. Other callers may exist, so after the edit I will search the whole tree for each old name, constants included, to catch any leftovers.

No new test is needed for behaviour, because the behaviour is unchanged. The compiler enforces the rename, since any missed call site fails to build. The existing PeerRouting tests should pass exactly as before. Three cases matter most. The pending remote request must report the client socket for id 2 as its handle, and nullptr after the reply. The remote timeout must not fire before its deadline, and once forced it must send the host a status reply with code 5 and renew the socket. The replies that are not the awaited answer must still clear the pending slot. If those tests stay green, the rename kept the module's behaviour intact.